A restore can today be pointed at a target that is the side file of another database (its journal or WAL), or can have its copy's folder renamed or swapped while it runs. Such restores should fail with the server's own messages: "file in use" for a clash, "cannot create file" for a moved folder.

Right now the "file in use" message is built inline in requireFree, where catalogue.pathTaken finds a target. The restore now also has to refuse a target that is a side file of a database or of a restore under way. That check throws the same message, naming the clashing path, so I'm turning the message into fileInUseError(path) in the server-errors header. Both paths then share one wording and one code, kFileInUse, and the text stays as it is. A test should pin that text down for a direct clash and for a side-file clash.

The restore now holds its target's folder while it makes the copy. Placing the copy can therefore find that the target's path no longer leads to the held folder, because the folder was renamed or replaced. I report that as kCannotCreateFile, naming the target, and say the folder moved during the restore, rather than reusing cannotCreateFileError with an errno that would be misleading here. A test should rename the folder mid-restore and check that message and that no file is left at the target.